The OAuth callback log line still shows any host or path part that looks plain. A forged or odd callback such as one with a code in its path, like `halvane://auth/c?state=…`, therefore writes that code into the log. The log should keep the scheme, but show a host or path only when it is exactly our own redirect's. Anything else is cut.

Today `loggableUrl` keeps the scheme and cuts the whole rest when the URL is invalid. Otherwise it shows the host when `plain()` accepts it, then walks the path segment by segment and stops with the cut mark at the first segment `plain()` rejects. The trouble is that "plain" only describes how a part looks, not what it is. A short code or token made of ordinary characters passes the check and lands in the log, whether it sits in the host or in a path segment. Checking characters harder would not help, because any value can look plain. So I compare against the one URL we know is harmless: the host and path of `BackendClient::redirectURL`. A non-empty host that differs becomes `//…`; an empty host under a present authority still shows just `//`. A path is shown only when it is empty or equals the redirect's path. Any other path becomes the cut, after a leading slash if the path had one.

The per-segment walk goes away, and `plain()` may no longer be needed here, so that needs a look. The test should pin down the logged line for each forged callback. Foreign state or no state should give the callback address without its query. A foreign host should give `halvane://…`. A code in the path should give `halvane://auth/…`.